Many test fixtures repeat the same steps to get a usable document: construct a COpenGLTemplateDoc, call OnNewDocument in SetUp, then fetch the first surface. The LivePreview fixture also wires and unwires recording peers. This boilerplate should collapse into a single ready-made document so fixtures stay short and consistent.

Today the LivePreview fixture holds a raw COpenGLTemplateDoc and a null surface pointer. In SetUp it calls SetPeers(&peers) and OnNewDocument, grabs surfaces[0], then clears the recorded calls because creating the document pauses the threads itself. TearDown calls SetPeers(nullptr). Many other design fixtures repeat the OnNewDocument-then-first-surface dance, so I want one shared test-support type, constructed optionally with a peers pointer, that yields an already-new document.

With that, members can be initialised in declaration order: peers first, then the document taking &peers, then surface taken straight from doc.surfaces[0]. Member order now matters, since peers must exist before the document takes its address and surface must come after doc. SetUp keeps only peers.calls.clear(), so tests still start with an empty record. The helper presumably detaches the peers in its destructor in place of TearDown; I still need to confirm that. Existing tests such as WithTheBallParkedOnlyTheSurfaceIsHeld should pass unchanged.